The main window's wiring header still names the viewer-factory service field `visores` and its owned fallback `m_visoresPropios`. That is Spanish, in an otherwise English interface. Rename both to English names so the wiring reads consistently with the controller's services and the rest of the renamed code.

Today the wiring's Services struct carries a non-owned `ViewerFactory* visores`. The class keeps an owned `m_visoresPropios` that the constructor fills with a ShellViewerFactory when the caller passes none. The neighbouring members already use English, like `m_ownData` and `m_customerDataOwn`, and MainWindowController::Services is getting `viewers` and `steps` too. I'll rename the field to `viewers` and the member to `m_ownViewers`, matching the `m_ownData` pattern. Rewording the comments isn't needed. This is a pure rename: the fallback logic and ownership stay exactly the same.

Because `visores` sits in a public struct, every caller that sets it, probably tests and whoever builds the real window, has to move too. I'll search the project for `.visores` and designated initializers. The constructor body changes alongside, including the place that passes the factory to the controller. No behaviour changes, so the existing wiring tests only need to compile and still pass, especially the ones that inject a viewer factory and the ones that rely on the default.